A single stray sync byte on the line just before a request makes the bridge session lose that request. The bogus header either waits for bytes that never come or swallows part of the real frame. The session should recover from such false starts and still serve the request behind one exactly once, however the bytes arrive. It should also count these recoveries, because the upcoming lossy-line testing injects exactly this kind of noise.

Today TakeFrame skips bytes up to a sync byte and reads the header lengths. When those lengths are impossible, it drops just that one byte. A stray sync byte followed by a real request usually yields plausible lengths, read from the request's own flags and length bytes. If the announced frame is longer than what has arrived, the session waits, possibly forever, while a complete request sits in the buffer. If it is shorter, the session takes that span as a frame and erases it along with the real request's opening bytes. The CRC check on that span probably fails later, so the request is lost either way.

I'll pull the length parsing into a helper that reports "incomplete" or "impossible" for any offset, plus a check that an intact, CRC-good frame starts at a given offset. When the front frame is incomplete, I'll scan later sync bytes for an intact frame and resync there. When the front frame is complete but its CRC is bad, I'll still answer bad-frame, so a genuine sender retransmits, and then advance by one byte instead of the whole span. That way a request hidden inside the span is found. The Resyncs counter goes up alongside SkippedBytes. The test should cover a stray sync before a transfer, a longer data frame and a hello, fed whole and byte by byte. It should check that each is served OK exactly once, with one handler call and at least one resync.